The concentration table only stays current when the main window remembers to tell it. A rename, new results or a changed title made elsewhere can leave it stale, and it shows numbers that no longer match the project. It should follow every project change itself, including undo, and close when its results go stale.

Today T32Table holds an OpenWindowMark so the session knows the table window is open. The header comment tells callers to call FillTable after a reagent was renamed. Other windows reach it through main-window hooks such as RefreshTable and RefreshTableTitle, so every editing window must remember to call the right one. With undo and redo of project edits coming, that hand-wiring can't keep up. I'll drop the mark, subscribe to the session's edit session in the constructor and keep the Subscription as a member. OnChange closes the window itself, through CloseOwnWindow, on results, type, species added or removed, solids, or a reshaped model. It refills on names or new results and shows a new title.

The close check runs before the refill, so a change that both invalidates and renames closes the window. The header comment has to be rewritten. SingleDP, Conditional, GraphForm and T32Model move to the same subscription pattern, and the main window's Refresh hooks go away. A test should pin down that a rename refills, a title change updates the caption line, a new type closes the window, and an undo does the same.